The web page's "convert" does not behave like `korvane --convert FILE --to FORMAT`. It has its own output naming, its own error wording and its own checks, and it cannot combine a container's designs into one design the way the command line can. The page should refuse what the program refuses, in the same words, write the same files, and let the caller ask for combining.

The picture preview has a similar gap. It only handles SHV designs and DHV containers. It should also draw any other stitch format the readers understand.

Today `kvw_convert` does the conversion itself. It looks the format up with `design_format_named` and fails with its own "no design format is named" message. A HUC design asked for as SHV goes through `run_huc`. Any other design is read with `read_pattern`, the output name is built by hand by cutting the extension after `file_name_start`, and the result goes through `write_pattern`. None of the command line's planning runs here, so any output check or refusal it makes is skipped, and combining is not possible at all. The `NoFileSystem` class is the reason: it refuses every read and write, so the page could never use code that goes through a file system.

The fix I want is to run the command line's own path. That means `plan_invocation` followed by `convert_input` through an `OutputWriter`, with `ConvertOptions` carrying `to` and `combine`. I could keep patching the hand-written version instead, but it would keep drifting from the program.

To make this work, the file system has to become a memory one. It serves the dropped file's bytes under its name, and any other name reads as missing. It also keeps whatever is written, in order, so I can hand the outputs back with `web::add`. `identify` gives the input id 1 and each written file `i + 2`. Every other name gets the default identity. That way the planner sees a folder holding one regular file, and it can tell the input apart from each output. The same class with no input replaces `NoFileSystem` in `run_container` and `run_huc`. Because its input name is empty, reads still fail there.

I keep the HUC-to-SHV shortcut, but only when `to` actually names SHV. An unknown name like "nonsense" now falls through to `plan_invocation`. The existing test expects error code 27 (kBadArgument) for it, so I still need to check that the planner's refusal carries that code. The new `combine` parameter also has to reach the exported header. The test calls must be updated to pass 0.

For the picture, `kvw_picture` first checks the kind. For anything that is neither a DHV container nor an SHV design, it reads a pattern with `read_pattern` and draws it with `stitch_picture`. Such a file holds one design, so `design > 0` fails with "no design number" followed by the one-based number. `design` of 0 or below draws the single pattern. For SHV and DHV, I turn each recognised design's byte range into a pattern with `inspect::shv_pattern`. Then I draw either the chosen one or all of them placed at their offsets with `layout_picture`. This means every preview goes through patterns, which probably requires the inspect side to change as well: `stitch_picture` taking a pattern, a `PlacedPattern` type, and each picture carrying its own palette. That work is still needed.

`add_rgba` then stops flipping rows and stops using the fixed palette. It copies pixels in order and uses `pic.palette`, falling back to a default colour for an index out of range. That only shows the page correctly if the picture code now produces rows top-down, so I need to confirm that before relying on it.

Tests should cover several things:
- A non-HUC conversion names its output and refuses bad formats exactly as the command line does.
- Combining a container yields one design.
- The "nonsense" case still reports kBadArgument.
- A picture of a plain stitch file is produced, and `design` 1 on such a file fails.
- A DHV layout still places its designs at their offsets.